The message list in the main window stores each row as a separate widget item, and the item carries copies of its texts. It fills and sorts all of them in one go. With a large mailbox this is slow, and sorting a long list freezes the window until it finishes. The list should read a row's sender, subject and date only when that row is shown. A long sort should let the window stay responsive while it runs. The selection and the current row should stay with their messages after a sort.

Today MailView is a QTreeWidget. Each row is a TMailViewItem subclass that holds a message pointer and a key. It sorts through operator< calling CompareItems on item pointers. The form builds items eagerly and reaches them through the static ItemMessage. The double-click hookup uses QTreeWidget::itemDoubleClicked. Every row costs a widget item whose texts are built up front, and the built-in sort runs to completion inside the event loop. Neither scales.

I'm switching the view to a plain QTreeView backed by a list model that the form creates right after loading the envelope icon. The model gets two lambdas, one that yields ColumnText and one that yields ColumnCaption, so the text logic stays in the form and is asked for lazily. The double-click signal becomes QAbstractItemView::doubleClicked. I'm not keeping a QSortFilterProxyModel, because its sort is also one uninterrupted pass. Instead I'll sort a row order myself in pieces: stable runs, then merges that pause to let the event loop run, with a generation check so a newer fill or sort supersedes the old one. Equal rows must keep their order. CompareItems, ItemMessage and selection helpers become row-index based (RowMessage, MessageRow, SelectedRows), and the header needs updating. The tests must switch from item pointers to row indices, and should check that selection and current row survive sorting.